The same little-endian 16- and 32-bit encode/decode loops are hand-written in many places: record field readers and writers, the byte archive, and the gzip reader. We want one shared, tested way to read and write these values. That way every file format agrees on byte order, and a shift or cast slip can't hide in one copy.

In this fields file, readI32 builds a uint32_t by OR-ing four bytes shifted by 8*i. writeI32 does the reverse loop. Both also cast between int32_t and uint32_t. Near-identical loops exist in the record put/get helpers, in ArchiveReader/ArchiveWriter, and in the gzip code. The gzip code also has its own readLe32 and inline 16-bit expressions. I want all of them to call shared load/store helpers from a platform byte_order header. Then the format's byte order lives in one place.

readI32 and writeI32 keep their signed/unsigned casts. I index through record.subspan(offset, 4).data() instead of raw pointer arithmetic. That keeps the span's bounds checks, if the build has them, at the point where we take the four bytes. Behaviour should not change. A test should round-trip negative values, INT32_MIN, and INT32_MAX at a nonzero offset. It should also check the exact byte layout, e.g. 0x01020304 stored as 04 03 02 01.